When a file fails to open, the app works out why on the UI thread after the background read finishes. Finding the reason can mean reading the whole file again, so for a large or slow file the window freezes before the error appears. The failure diagnosis should run off the UI thread, under the same "opening" progress as the read.

OpenDocumentFile currently runs codec->Read inside RunOffUiThread, with the IDS_OPENING progress text. If the read does not return 1, it calls codec->WhyReadFails while building the argument to AfxMessageBox, which puts that call on the UI thread. WhyReadFails may read the whole file again to classify the failure, so the slow part of a failed open blocks the UI with no progress shown. I want to call it inside the same lambda, right after a failed Read, and store the result in a QvCodecReadFailure local that starts at None. Afterwards the message box only formats that stored value.

A second RunOffUiThread call just for the diagnosis would work too, but it would show the progress twice and duplicate the setup. Folding it into one lambda keeps a single progress step. When there is no codec, failure stays None, which matches the old ternary. A test should check that a failed open still shows the same reason in the message, and that the diagnosis is not run when the read succeeds.